The command-line tool only lists and exports securities recorded in a MetaStock directory's MASTER file. Securities that appear only in XMASTER, whose prices sit in F<n>.MWD files, are missing from "list" and cannot be exported. Intraday securities with eight fields per record show only as "8 fields" and cannot be exported either. Both should be listed with their fields, dates and record counts, and both should export to CSV, with a Time column for intraday data. Securities that cannot be read should fail with a clear message. Separately, when a conversion writes a field set or a symbol longer than 14 characters, the user should get a note if other readers are likely to misread it.

Right now the list output comes from MASTER records only. FieldsOf asks for a field layout and falls back to DefaultFieldsForCount. FieldLabels turns the fields into column names, or into "N fields" when the list is empty, and that is probably what eight-field records get today. IsoDate casts the stored float straight to long. With garbage or out-of-range values from a damaged or unfamiliar file, that cast is not defined. XMASTER already has a decoder that returns XmasterSecurity with its fields, a hasTime flag and a fieldCount. Nothing in the CLI walks it, though, and there is no key match or tree search for it the way MASTER has.

I don't want one set of formatting paths for MASTER records and another for XMASTER ones. So I'll describe a record as an ordered list of columns: a Field, or a time pseudo-column that follows the date. One builder accepts a layout only when the first field is the date and the field count plus the time flag equals the record's field count. Otherwise the columns stay empty and the security shows as "N fields". A MASTER record with eight fields and no known layout becomes the seven default fields plus a time column. An XMASTER security uses its own bitset and hasTime. Listing, labels and CSV export then all read from the same structure. I'll put XmasterMatchesKey, ListXmasterSecurities and FindXmasterSecurity next to the XMASTER reader. They follow the MASTER search's key rule and its depth-first order through <DIR> entries.

Edge cases. IsoDate should return "-" unless the value is above 0 and below 1e7. The new TimeText should return "-" for values outside 0 to below 240000, for non-integral values, and for minutes or seconds above 59. An XMASTER security with no price file should still be listed, with "-" for its record count, and "export" should fail with status 1 and an error starting "Cannot read cut/F256.MWD". A bitset with no date should fail with "Security rcs has 6 fields per record, which this program does not read." XMASTER entries should come after the MASTER ones, so F255 lists before F256.

The conversion side needs a note function that looks at ConversionSettings. When the enabled fields aren't the full seven or the six without open interest, readers that go by field count will misread them. The note names what the security holds and what those readers show instead, for example date open high low close shown as "date high low close volume". For two fields, the note says that no reader is known to read them by count. Separately, a symbol of 15 characters gets a note that some readers show only the first 14. Trailing spaces must not count toward the length, and letter case must not matter. When both notes apply, they go on separate lines.

Other code still needs a look: the export path's header and row writer have to emit the Time column, and the MASTER-miss fallback in export has to try the XMASTER search next.

For the tests I'll use the metastock-sample fixture, with expected values worked out from the raw bytes rather than from this program. One test covers RCS MEDIAGROUP and TMEAZA from XMASTER, and FIB30 from the Intraday subdirectory with eight columns and 64886 output lines. For each, it checks the exact list line, the first and last CSV lines and the line count. A second case builds a trimmed directory with a copied MASTER and a patched XMASTER byte and no price files, to pin both error messages. A table test covers the note texts for each field combination and symbol length.